If an editor is destroyed while one of the file commands has a dialog open, the command keeps going and uses the dead editor. A timer can close a window while a Save name prompt, a format warning, New's save-changes question or Open's file dialog is showing. Instead, the command should stop quietly: it should not write the file, not load anything, and not leave document records behind.

Today New and Open call QuerySave and then carry on straight into ClearDocument, ResetDocument or the open dialog. SaveDocument calls SaveEditorAs or ConfirmFormat and then goes on to write. QuerySave acts on whatever the message box returns. None of these paths checks whether the editor survived the modal wait, so they touch freed memory or save to the file anyway. I want a small watcher that registers for free notification on the editor's control and clears its pointer on opRemove. That is cheaper and more direct than looking the editor up again by index, which would not catch an editor that was freed and replaced. It also fits TComponent's existing notification machinery. The watcher has to drop its registration in its destructor if the control is still alive. I probably also need the document info to be removed when the editor goes, and the test's zero-count check depends on that. The other file's wiring into that still needs a look.

The test runs each of four cases through its own script that deletes the editor from inside the dialog and then returns an answer that would normally go ahead. Those cases are Save without a name, Save with an RTF format warning, New's IDYES, and Open with mrOk. For each one it checks that no dialog was unexpected, that the file bytes are unchanged, and that DocumentInfoCount is zero.